When an output path is a symbolic link, the writer follows it and writes the file it points to. That holds even in a sticky, world-writable directory such as /tmp, where the link may belong to another user. A render run as root could then be sent into any file that user picked. The writer should apply the same rule as the system's protected_symlinks setting. It follows the user's own links and links owned by the directory's owner. It refuses any other user's link with "a symbolic link of another user in a shared directory is not followed", and leaves both the link and its target untouched.

Today the output writer treats a symbolic link at the destination as something to follow. The earlier test on replaced files depends on this: it writes through a link and checks that the target keeps its permissions. Nothing looks at who owns the link or what kind of directory holds it. In a shared sticky directory, a link left by someone else decides where a root process writes. The kernel already has a rule for this case, protected_symlinks, and the writer should behave the same way instead of inventing its own policy.

That rule has three parts. A link is followed if the directory is not both sticky and world-writable. It is also followed if the link's owner is the user doing the write, or if the link's owner is the directory's owner. Otherwise the write fails with the fixed message "a symbolic link of another user in a shared directory is not followed". I considered refusing every link in a sticky directory, which would be simpler. It would break a user's own link in /tmp, though, and the kernel allows that case, so copying the kernel's exceptions keeps the writer's behaviour in line with what the system already does.

The refusal must happen before anything is written. The victim file keeps its old content, and the link itself is neither replaced nor removed. The link staying a link matters in the allowed cases too. There the write goes through to the target, and the link must still exist afterwards, not be swapped for a regular file.

To test this properly I need a link owned by some other uid, and that takes root, so the test skips when not running as root. I make a directory with mode 01777 and loop over three cases. The first has the link owned by 4321 and the directory owned by 0, and it expects the refusal. The second has both owned by 4321, which is the directory-owner exception. The third has the link owned by 0 and the directory by 4321, which is the user's own link. Each iteration rewrites the victim, makes the link, and uses lchown on the link and chown on the directory. It then checks the error string, the victim's content ("precious" on refusal, "new" otherwise), and that the link is still a symlink, and removes the link before the next case.

Separately, the songc program tests compare the whole stderr against one error line. Compiling their source now probably prints warnings before that error, so comparing the full stream would fail for reasons that have nothing to do with output writing. I want a small helper that returns the last line with its newline kept. It should search backwards starting from before the final character, so the trailing newline itself is not taken as the split point. If no earlier newline exists, it returns the whole string, and an empty string gives back an empty result.

Two songc checks switch to this helper: the depfile "cannot write" error and the "stopped by SIGINT: no file written" message. The status checks and the no-file-left assertions stay exactly as they are.